Building a bridge rating curve repeats, for every discharge in the list, setup work that depends only on the bridge and its options. That setup is the placed bridge context and, for low flow, the plain opening. The curve should give the same rows without redoing this per discharge, so long curves stay cheap.

Today compute_bridge_rating_curve calls solve_bridge once per value in inputs.q_values. Each call runs build_bridge_context on the options and params. In the low-flow branch it also copies the options without deck and interior, builds a second context for that plain opening, and, where the low flow has critical faces, runs same_net_opening on the two. None of this reads q or the tailwater, so across a curve it is the same work every time. I want to build both contexts and the same_net_opening flag once, before the loop, and pass them into an overload of solve_bridge. The old signature stays and builds the contexts itself, so single solves and other callers keep working.

I prefer this to caching inside solve_bridge, which would need keys on options and params. The plain context is now built even when no row is low flow. That costs one extra build per curve, not one per row, so I accept it. A test should check that the rating curve rows, wsel, wsel_down and regime alike, still match separate solve_bridge calls, with and without a deck and interior.